An MD run currently reports nothing about how much CPU time the integration steps take. That makes it hard to compare run variants or spot performance regressions. Each run should report the process CPU time spent in the step loop, together with the number of steps and the time step, so that a cost per step or per unit of simulated time can be worked out.

In mdRunCall, the outer loop runs from k = 0 through lv.nOuterStep. Each pass sets the target temperature, computes slow forces and integrates. Afterwards the function fills nstepTotal and eRstHW1RS and calls variant.finish. No timing is recorded anywhere. I want CPU time for the stepping itself only, not for setup. So I take a process CPU reading right before the loop, after the SHAKE bond set is built, and a second reading right after the loop. I choose process CPU time over wall-clock time because it is less affected by machine load, though that tradeoff is worth keeping in mind. Both the clock and the writer go in a small new header, mdStepClock.h, so other drivers can reuse them.

The report goes out after variant.finish, so it comes after the variant's normal output. The output call gets tag, nstep, mdTimeStep and the elapsed seconds. I pass nstep, the steps done in this call, rather than nstepTotal, because the timing covers only this call's loop. If nstep is zero, the writer must not divide by it. A test should check that the elapsed value is never negative, that the reported step count equals nstep, and that a zero-step run still writes sensible output.